A label names a bound variable by index, and its own operands decide how many bytes are read there: a hex or decimal width, an image's width × height, a mask frame or a waveform record chosen by the widget's record byte. Nothing records how big the bound variable is, so a label can read past the end of what it was pointed at. Binding a variable should carry its size. Any number, image, mask or waveform that would read beyond that size should draw as if the variable were absent. The application's own variables should be bound with their real sizes.

Today `label_variables` is a plain table of addresses, and `bind_label_variable(index, address)` stores only the pointer. `run_label` looks it up through `variable(index)`, which guards only the index. Each opcode then reads as many bytes as its operands imply. LC_HEX_AT reads 1, 2 or 4 bytes chosen by the format byte. The decimal opcodes read 1, 2 or 4 bytes. LC_IMAGE reads width × height pixels of 4 bytes. LC_MASK_IMAGE reads a byte per pixel for each frame up to the chosen record. LC_WAVEFORM reads 64 samples per record up to the chosen one. A label is program data, so nothing ties those figures to what the bound address actually holds.

I'll keep a parallel table, `label_variable_bytes`, that `bind_label_variable` fills alongside the pointer and `reset_label_variables` clears to 0. A size of 0 means unknown: some code may still store directly into `label_variables`, and I won't break that, so an unknown size is trusted. Each opcode then asks for the variable together with the number of bytes it will read. A small lookup returns the pointer when the size is unknown or large enough, and null otherwise. Null already reads as 0 in `read_variable`, and the draw routines already treat a null variable as absent. So an oversized read falls back to the existing empty drawing with no new paths. I prefer this to clamping the read to the size, because a half-drawn image or a truncated number would be misleading, while an absent one is already a defined state.

For hex, I'll factor the width choice out of `draw_hex` into a helper, so the check and the drawing cannot disagree. For the mask and the waveform, the extent depends on the record byte read from `wt.w_data[c.i].ptr`, plus one, since frames 0 through the chosen one all lie before the end of the chosen frame. For LC_IMAGE it is 4 bytes per pixel. Widths and heights are 16-bit and the record count can reach 256. I'll compute the required byte count in 64 bits so the product can't wrap around and slip under the size.

The signature of `bind_label_variable` gains a `bytes` parameter, so every caller has to change. In particular the startup code that binds the application's fixed variables should pass `sizeof` of each field. Those callers still need a look to confirm every one is updated, and that none relies on binding a larger region than the field it names. The header comment should say that a label never reads past the bound bytes and that an unbound size is trusted.

For the test, I'll bind a 4-byte heap block, so a read past it is caught by the sanitizer as well as by the pixel checks. A 2 × 2 image needs 16 bytes, and a 2 × 2 mask at record 1 needs 8 bytes; both should leave the background at their first pixels. The waveform at record 1 wants 128 bytes, so it should draw its black box without sample dots. A 1 × 1 image fits in 4 bytes and should show the word's colour. Finally, after a normal start-up, `label_variable_bytes[var::text_length]` should equal `sizeof doc.text_length`, which pins down that the application binds its own variables with their sizes.